The window classes in the UI layer still carry the numbered names TForm2, TForm7 and TForm9. These names say nothing about what each window shows. Someone reading the code or a stack trace has to look up which form is the 3-D landscape, which is the analysis view and which is the group-size panel. I want each window class to have a descriptive name. Behaviour, window titles, object names and geometry must not change. The old form number should stay findable from the class comment, because saved settings and existing references use identifiers like "Form7".

The 3-D surface window is a Form constructed as Form("Form7", "3D Prozess-Analyse-Landscape", 1016, 666). It builds a Chart_3DLand widget and refreshes on a QTimer. The OpenGL view is created lazily in ensureView, which falls back to a QLabel notice when the static check OpenGLUsable says the platform cannot render. The class name TForm7 is only a number. The sibling windows TForm2 (Analysis) and TForm9 (Group Sizes) have the same problem. I'm giving them names from their content: SurfaceWindow, AnalysisWindow and GroupSizesWindow.

This is purely a rename. I'm keeping the "Form7" identifier passed to the Form base and the object names like Chart_3DLand and Chart_3DLand_notice as they are. Those names are probably how persisted window state and any object-name lookups find the widgets, and changing them would break more than the rename is worth. I'm also keeping the header comment and adding the old name in parentheses, so that a search for TForm7 still lands on the right class. While I'm at it, I'm lowering the static OpenGLUsable to openGLUsable to match the camelCase of its neighbours (ensureView, refresh, picture). In the other files I'm keeping handler names like B_undoZClick and B_resetClick, which mirror the widget names.

Every qualified definition in the implementation has to change: the constructor, destructor, openGLUsable, ensureView, refresh, picture, showEvent and hideEvent. The member-function pointer in the connect call to refresh also needs the new class name, and the call inside ensureView needs the lowercase function name. Everything outside this file that names TForm7 or calls TForm7::OpenGLUsable needs a look too: the code that creates the windows, tests that probe OpenGL availability, and the build listing of moc'd headers. Because the class has Q_OBJECT, moc regenerates from the header, so the header and source must be renamed together. The same goes for the invokeMethod and connect targets in the group-sizes file.

Existing tests should pass unchanged apart from the name updates. One test should confirm that openGLUsable still returns false on the offscreen platform. Another should confirm that picturing the window there produces the notice label rather than a graph. A third should check that the window still reports the objectName and title it had before, which pins down that the rename did not touch the visible identity.